The import's sorting phase announces "Sorting...." but then leaves the imported objects in whatever order they arrived, and the plug-in's sort command needs to work on an existing scene too. Imported trees should come out ordered by name at every level, with a single undo restoring the earlier order.

In cController::SortObjects the sorting branch prints the rule and "Sorting...." and then holds only a comment saying the root's children get sorted by name. Nothing is reordered, so the phase's output does not match what it claims to do. I want one sorter object that both the import phase and the sort command share. It takes the target document and the sortImportedOnly setting, and it walks the whole tree below importRoot, not just the first level. If it fails, I call EndPhaseStatus and return its result right away, which skips RemoveNewNullTags. I release the sorter before checking the result so nothing leaks on either path.

The order is plain and case-sensitive: A, B, a, b, and x, x10, x2 rather than a natural sort. Reordering has to be recorded in the document's undo group so that one undo restores every level. The existing clean end-to-end test now expects Brick before Glass and Layer A before Layer B. The headless runner needs a --sort switch that runs the command after --clean, and it needs a test that checks both the sorted tree and the undo round trip.